The fuzzer for the text helpers has fallen behind the header and has a blind spot. StripTags is gone, so the tag check must go through AppendWithoutTags. It should also start from a non-empty string, since keeping what the string already held is that helper's whole point. ReplaceAll now takes a named rescan choice instead of a bool.

The bigger gap is the marker search. On an AVX2 machine only the widest block is fuzzed, so the narrower block paths see little more than tails. The input should choose the block width, and long inputs must not slow the run.

Today the harness compares FindMarker against std::string_view::find for every start from 0 to text.size() + 1, plus once from npos. FindMarker always takes the widest block the machine has. On an AVX2 box, the narrower paths only run on the short remainders the wide loop leaves behind. A bug in the middle of the 16-byte or byte-at-a-time loop would go unnoticed as long as the machine is wide enough. I want the input to pick the width, so each path meets whole texts and not just tails.

The selector byte's value modulo 8 already picks the helper, and case 6 is FindMarker. The bits above those three are unused for this case. So I take (selector >> 3) % 3 and cast it to melodara::marker_scan. I still need to confirm that the enumerators are numbered 0 to 2 in the order I expect, and that bytes is one of them. The harness then calls FindMarkerWith(scan, …). A width the machine lacks runs as the widest it has, so no input is wasted or crashes on a plain box. I keep one call to plain FindMarker(text, marker) against text.find(marker). That keeps the entry point everyone uses tied to the standard library.

The cost is the problem. The one-byte scan makes a pass over the text for every start, so the loop over all starts grows with the square of the length, and long inputs would drag the whole run. For the bytes width I keep every start within 64 of either end, plus every 61st start in between. Starts near the ends are where the bounds bugs live, and they include size and size + 1. The step of 61 still lands on varied offsets relative to any block boundary. The wider scans keep every start, as now. The npos check stays for each width. The header comment at the top should say that bits 3 and up, modulo 3, give the width for FindMarker.

For the tag case, the old check was StripTags(text) against ref::StripTagsWalk(text). Now I seed the output with piece 1 and call AppendWithoutTags on piece 0. The result must equal piece 1 followed by the walk's output. That pins down that the helper only appends: it never clears or rewrites what the string held, including bytes that look like an open tag, such as "<i>" in the unit test. The split probably gives enough pieces, since ReplaceAll already reads piece 3, but I should confirm that before relying on pieces[1].

ReplaceAll's last-but-one parameter becomes melodara::rescan. FuzzReplaceAll takes that type, and case 4 maps to rescan::on while case 3 maps to rescan::off, the same split as the current `selector % 8 == 4`. The reference side, ref::RespectsReplaceLimits and ref::ReplaceAllWalk, still takes a bool. I pass walk == melodara::rescan::on rather than changing the reference, so the reference stays a plain literal walk.

What the fuzzer must keep pinning down: each block width agrees with find() at every start it tries and returns npos from npos. The widest default agrees too. Appending keeps the prefix byte for byte. ReplaceAll still matches the walk inside the limits, and still ends outside them.